The model types (Position, PositionKey, Order, Instrument, AccountMetrics and the DXtrade wire records) can only be read from a parsed nlohmann::json tree. Callers holding the document-value form cannot decode these records without converting first. Every record should read directly from either representation, with the same results.

Today each record exposes read, the model types also expose deserialize, and both take a const nlohmann::json&. The read bodies are thin: Position forwards to read_record with position_table, and PositionKey forwards to optional_of<record_rule<position_key_table>>. The table-driven machinery seems to work on document values already, or is gaining that ability alongside these types. The only missing piece is the entry point per type, so in this header I declare a second read overload taking DocValue& for Position and for PositionKey. PositionKey keeps the optional return type, so null still means absent. Position keeps treating null as an error.

I add overloads rather than templating read, because composite rules take a pointer to read. For example, list_of<TimeAndSaleEntryWire::read> becomes ambiguous once read is overloaded. Those uses have to switch to something like read_as<T>, and any free function used as a rule, such as deserialize_nan_float, probably has to become an overloaded callable. The same overload goes on Order, Instrument, AccountMetrics and the DXtrade records. Tests should check that each type gives equal results and errors from JSON and from DocValue input, including null for PositionKey and Position.